Appending to a shared store always copies the caller's bytes, even when the caller has no further use for them. Every operation also suspends on the lock, even on an uncontended memory store. Callers want to hand a record over without a copy, and to get an immediate answer when nothing needs waiting for. The existing walk-through test must still compile and still cover the empty-record case.

Right now `SharedStore::append` takes only a `std::span<const std::uint8_t>` and copies it into an owned `core::Bytes` before locking. I am adding an overload that takes `core::Bytes` by value and moves it through to `MemoryStore::append`, and the span version will forward to it. The walk-through coroutine calls `store.append({})`. With two overloads, a braced empty initializer can build either a span or a `Bytes`, so that call probably becomes ambiguous and stops compiling.

I don't want to drop the empty-record case, because appending a zero-length record is worth exercising. So I declare a named `const core::Bytes empty` next to `text` and `not_text` and pass that. It is a const lvalue, so the call copies it rather than moving it, and the record is still empty either way. The test should still check that an empty append succeeds and that `len` on the copied handle counts it.